Report collection misbehaves in three ways. A document dated in the future, perhaps from a wrong clock or an edited file, silently replaces genuine later reports. Dates read from documents are taken as local time, so comparisons and the replacement rule can depend on the machine's time zone. Only the program's own Windows-1250 form is read cleanly, while teachers may send documents in UTF-8 or UTF-16. Future-dated reports should be flagged as suspicious and neither count nor replace anything. Dates should compare exactly as written. Supported encodings should be read, and anything else rejected with a reason.

Today ParseReportDate builds a QDateTime from the written date and time with no time spec, which means local time. Two documents therefore compare through the machine's zone. A written wall-clock time that falls into a DST gap may also be shifted or come out invalid, which is probably why the field comment says "invalid when the text is no date" but that is not the whole story. If I build the value as UTC, no zone is applied at all and the comparison is purely on the text as written. To compare against the collecting run, I need "now" in the same form. So I add AsWrittenDate, which takes the local wall-clock reading and relabels it as UTC, and ReportCollection keeps that as m_runTime.

For future dates I add a fourth state, Suspicious, rather than reusing Damaged, because the document is well formed and the list should tell the user why it was set aside. In add, an Accepted report dated more than a day after m_runTime becomes Suspicious. It gets a reason and its contents are dropped before the replacement logic runs, so it never displaces anything. The day of slack absorbs clocks that are a little off.

Decoding moves into DecodeReportText, declared next to ParseReportDate. An FF FE mark means the program's UTF-16LE form. A declared windows-1250 goes through TextCodec. UTF-8 is used with a BOM, when declared, or when there is no declaration. A BOM that contradicts the declaration, an unknown declared encoding, or invalid UTF-8 all fail with a reason. Tests should cover each encoding path, each rejection, the DST-gap time, and the one-day boundary. The usage text needs updating too.